With a large datafile, adding a record is slow. Every change to the selection, even one record added, deleted or moved, throws away the lookup of where each selected record stands. The next query rebuilds it from scratch, and for 100,000 records that rebuild takes longer than anything else a new record's window does. These small, common edits should leave the lookup current so it is not rebuilt each time. Position answers must stay exactly as they are now, including the first occurrence winning when a record is listed twice in the selection.

Today `setSelectedIdentifiers` stores the new list and drops `m_selectedIndexes`. The next `selectedIndexes()` call rebuilds the hash by walking the selection from the end backwards, so the first position of any identifier wins, as a search from the start would find it. That is correct, but it costs a full rebuild on every edit. Adding one record to a big datafile goes through this path, so the whole map is rebuilt just to account for one entry. Which catalog operations end in `setSelectedIdentifiers` still needs a look, but insert, delete and move probably do.

Most edits change the list in one small place. So when a map already exists, I want to bring it up to date from the old and new lists and only fall back to dropping it when I cannot. To find the change, I trim the common prefix and common suffix and get a differing stretch in each list. If both stretches are empty, nothing changed. One new entry and none removed is an insert: shift everything at or after that position up by one and add the entry. One entry removed and none added is a delete: remove it and shift the later positions down. Equal-length stretches of at least two, where one identifier has gone from one end of the stretch to the other and the rest has slid by one, are a move: shift that range and re-insert the identifier. Anything else returns false and the map is dropped as before.

A general diff would handle more cases, but it adds complexity for edits that rarely happen. Shifting still touches every entry in the hash, yet it only bumps integers. It does not rehash strings or allocate a new table, so it should be far cheaper than a rebuild. The lists mostly share the same string data, so when comparing identifiers I check the data pointer first and only then compare text.

Duplicates are the main edge case. When an identifier appears twice, only its first position is in the map, and a shift cannot follow that correctly. So the build records whether the map ended up smaller than the list, and a patch refuses to run while that is true. An insert whose identifier is already in the map would create a duplicate, so that refuses too. Delete and move check that the map really holds the identifier at the position being changed before touching anything. There is also aliasing: a caller may pass `m_selectedIdentifiers` itself. I therefore copy the old list before assigning, which is cheap because the copy is implicitly shared.

The header gets a declaration for the patch routine and the duplicate flag, which is mutable because the const accessor sets it. The comment on the cache should say it now survives one record added, deleted or moved, and why that matters. I also need `<algorithm>` and `<limits>` for `std::min` and the open-ended upper bound used in shifts.

For the test, I want a seeded random run of several hundred steps over a small catalog. Each step first forces the map to exist, then performs an insert, move, delete, include or omit, or a whole new selection handed over, sometimes naming a record twice. After every step, `indexOfSelectedIdentifier` must agree with `indexOf` on the selection for every record, and an unknown identifier must not be reported as selected. Editor-level tests for adding records cover the same path through real windows.